Out of the box, the table list reaches out to a built-in internet coordinator. That happens even when no list was chosen, and even when the user never looks at the internet tab. The default should be no coordinator unless a packager names one, and the environment variable should still override it.

Today `InternetTableList::defaultCoordinator()` reads GLOOPDASH_COORDINATOR and otherwise falls back to a fixed http address. The existing test only checks that the fallback starts with "http", so that address is effectively baked in. I want the fallback to come from a build setting, GD_COORDINATOR_URL, that is empty by default. A packager who runs a list can then supply it at configure time, without patching source or relying on users setting the variable. A runtime config file would also work, but a build define keeps the default in the packager's hands and keeps the lookup trivial. The environment override keeps its current behaviour, and the first half of the test already pins that.

The fallback test should compare against the macro itself rather than a literal, so it passes in both default and packaged builds. An empty coordinator is the new edge case. The internet source probably needs to avoid making a request at all when the coordinator is empty, and I still need to check how it copes. Relatedly, the browser should only open the internet list once its tab is current, not as soon as it is shown. The browser test checks that the list is still closed after `show()` and opens once the second tab is selected.